The document tests still speak the old Win32-style dialect. The message-box answers are IDYES, IDNO and IDCANCEL. The dialog style is an MB_YESNOCANCEL | MB_ICONEXCLAMATION bitmask. The document template is built with a frame factory. The platform layer is moving to Qt's own QMessageBox buttons and icons, and to document windows in place of frames. These tests should follow it: they should express the changed-on-disk save prompt and the template setup in those terms. The tests must keep compiling and must keep checking the same behaviour in the framework's new vocabulary.

This test fixture builds a DocumentTemplate whose window factory returns an empty std::unique_ptr<Frame>, and it includes the frame header for that. The platform code is moving from frames to document windows. The template's factory argument therefore probably now produces a DocumentWindow, so the fixture's lambda has to return std::unique_ptr<DocumentWindow> and the include has to follow. The factory's result is unused here, because the test never opens a window through the template. An empty pointer still fits.

The ChangedOnDisk case table stores each scripted answer as an int, holding IDYES, IDNO or IDCANCEL. It then asserts that the recorded message's style equals MB_YESNOCANCEL | MB_ICONEXCLAMATION. The user-interface layer no longer decodes a Win32 style word; the old IconOf and ButtonsOf translation is gone. So the fake UI probably now records an icon and a set of standard buttons separately. The answer field becomes QMessageBox::StandardButton: Yes means overwrite, No means save elsewhere, Cancel means don't save. The single style check splits into two checks. One pins the icon as QMessageBox::Warning, which matches the old exclamation style. The other pins the buttons as Yes | No | Cancel.

The outcomes per case stay exactly as they are. Overwrite writes "ours". Save elsewhere leaves "theirs" in a.zvk and creates b.zvk. Cancel keeps the document modified. The prompt text and the single-message expectation are unchanged too. I need to confirm that FakeUserInterface's recorded message really exposes icon and buttons fields. I also need to confirm that it accepts a StandardButton as the scripted answer. The sibling document-template test makes the same switch for its close-while-modified prompt, so both should agree on the fake's interface.